The UI code is being reorganised: the main window, the magnifier, the downloader window and their helpers get descriptive names and move into subfolders by role. The standalone screenshot tool still refers to the old form-numbered headers, classes, accessors and control names, so it no longer builds against the reorganised UI. It needs to follow the new structure. It should still take the same pictures, write them under the same file names, and run the optional ticker pass exactly as before. Whatever uses those images should notice no difference.

The tool starts the main window in a temporary data folder, shows it, and saves three images: the main window, the magnifier and the downloader. When a run is requested, it then loads a quote file, picks a ticker from the list at the first pause of the run loop, stops after the requested number of passes, and grabs the main window with the magnifier held over the right part of the display. All of this goes through the old vocabulary. It includes ui/form1.h, ui/form3.h, ui/xform1.h and ui/form1runhost.h, and it calls form3(), xForm1(), Form_Load() and ddd(). It also reaches into controls().Combo2, Text2 and Picture1.

The reason for the change is the UI reorganisation. Headers now live under ui/platform, ui/mainwindow, ui/run, ui/display, ui/widgets and ui/data. Form1 becomes MainWindow, Form3 becomes MagnifierWindow, and the downloader is reached through downloader(). Form_Load becomes startUp and ddd becomes loadQuotes. The controls get names that say what they are: tickerChooser, quoteFileBox and display. The test fixtures are being moved to the same names, so this tool is one of the callers still left on the old ones.

I could keep the tool compiling with typedefs or forwarding headers under the old paths. The reorganisation exists to get rid of the opaque names, though, and shims would let them creep back. So I will switch the tool over directly: includes, parameter types in grabWindows, runAfterLoad and grabRun, the accessors, and the control members. The logic stays untouched. That covers the 0.35 by 0.47 magnifier size, the lens point at three quarters of the display width and half its height, and the stop condition on iterationCount and dayCount.

One thing I will deliberately leave alone is the output names "form1.png", "form3.png" and "xform1.png". Whatever consumes those images probably expects them, and renaming image files is a separate decision from renaming code. Each window's objectName also appears to stay as before, since the startup test still looks up children such as "Combo2" and "Text2" by those strings. This tool reaches controls only through the typed members, not by name, so that does not affect it. The latin1 header is still needed; it has simply moved to ui/platform.

Checking this is mostly a matter of the build: the tool has to compile and link against the renamed classes. It is also worth running it once, with and without a run request, to confirm it still produces the same three images and still stops after the requested passes. The startup tests, with their table of initial texts keyed by object name, already check that the renamed window starts up the same way. I should also check that the build files list the moved sources and that no other tool still includes the old header paths.